The test support code carries indirection that earns little. A record-name helper exists only to feed one printer, and a scripted category-dialog helper parks its observations in fixture members. This makes the tests harder to read. I want leaner, more direct test code with the same coverage.

Right now `name_of` copies a record's `name` field up to `strnlen(record.name, NAME_SIZE)`. It is declared in the shared test header next to `data_of`, under one comment that covers both. Its only caller is probably `PrintTo`. Before I drop the declaration I need to confirm that no other test calls it. I will inline the same bounded construction into `PrintTo`. That keeps the NAME_SIZE limit, so a name that fills the field without a terminator still prints correctly, and the failure output stays the same. `data_of` stays, because it probably has other users. The header comment then only needs to describe the data text.

The change-of-category tests work the same way. `chooseCategory` records `m_offered`, `m_preselected` and `m_refusal`, and the assertions run later. I will put the checks in the `when_modal` lambdas instead, so each test states what it expects at the moment the dialog shows it. The refused-OK message is still read with `MessageBox::takeAsked`. The settings test for a missing password overlaps the others. I will remove it and move its check that the path field is pre-filled into the browse test, so that check is still covered.